The export to Tabulix protects its tables with a per-run backup, but nothing stops two runs from working in the same xtemp folder at the same time. A run killed halfway can also leave the folder in a mixed state that the next run only partly handles. The export should allow one run at a time per working folder. Whatever a killed run left behind should be repaired before any new work starts, and the user should get a notice when that repair happens. This way an interrupted export never leaves the tables half-written.

Today BExportarClick runs its checks and then builds a RespaldoTablas over the tables in kTablasExportar. The constructor copies the tables aside and can report tables it recovered from an earlier run, and Confirmar is called after tablas.Commit(). That backup starts only after every check has already read the folder. Nothing excludes a second run, so two exports, or an export and an import, can interleave their writes. The import side seems to notice this only indirectly: when a table is in use, it asks ConversionEnCurso for a pid.

I want a RunLock on state.xtemp taken first, inside the Hourglass scope, before any check reads the folder. While it takes the lock, it should mend whatever a killed run left and return a notice through Aviso(), which goes to state.report.Notice. The backup then becomes a RunJournal tied to that lock, so only the lock holder can write the journal, and Confirmar keeps its description string. Because the lock is a const scoped object, it is released when the block ends, even when a check throws. Once the lock handles exclusion, the ConversionEnCurso probe in the import's ComprobarTablas is no longer needed, and the table_backup.h includes go away. The lock file itself stays in the folder, so the integration test's check for leftover dot-files has to skip kArchivoBloqueo.

Tests should kill a run at the new fault points in WriteFileAtomically, "escrito el temporal" and "renombrado". The next run should then find every table either intact or complete and should give the recovery notice. A test should also check that a second run on a locked folder fails cleanly without touching anything. ComprobarCarpetaDeTrabajo probably needs to run before the lock is taken, so that a missing folder gets a clear error.